The "play music" dialog, which the map's menu offers once the game is played through, does nothing when one of its four song buttons is clicked. Players who finish the game should be able to listen to the soundtrack from there. Clicking a song button should fade out whatever music is playing and fade in the chosen track. If the sound or resource system is missing, or the track cannot be loaded, the click should do nothing: the current music should keep playing and should not be cut off.

Today the dialog's constructor only sets its Lua class, and the Lua registration derives it from DialogEx. The blueprint's buttons appear on screen, but nothing binds their clicks to music. I need a fixed table that pairs each button name (song1_button through song4_button) with a streaming audio name. A small lookup, songStream, maps a button's name to its stream and returns null for any name it does not know. Keeping this table in C++ rather than in Lua keeps the four songs in one place that tests can read.

I'll bind the clicks in onShow after calling DialogEx::onShow, so the children from the blueprint already exist. A missing button is skipped. Each button's onClick gets a Lua function that holds WeakRefs to the dialog and the button, and checks that both are still alive before it calls onSongClicked. A strong capture would probably keep the dialog alive through its own children, and a raw pointer could be stale if a click lands after teardown. If the dialog is shown more than once, the handlers are simply set again, which seems harmless, but it is worth a look.

onSongClicked returns early if there is no stream, no Application, no SoundManager or no ResourceManager. It also returns early if getStreamingAudio yields an empty slot, because passing an empty slot to playMusic would probably stop the music. Otherwise it calls playMusic with kFadeOutMs, kFadeInMs, kStartDelayMs and volume 1.0. Those constants and kSongs belong in the header. Tests should pin down the name-to-stream mapping, null for unknown names, that a click starts the right stream, and that a failed load leaves the playing music untouched.